A single callgrind run per reader gives one instruction count, so nobody can tell whether a gap between readers is real or just run-to-run wobble. The benchmark should run each reader several times and report the spread of the counts. The header comment should also describe the kernel's share correctly.

Today the driver, when run without arguments, launches itself under callgrind once per reader with "--count <reader>" and prints one instruction count each. Instruction counts are steadier than CPU time, but they are not perfectly fixed: thread scheduling and how the reads land can move the count between runs. With one sample per reader I cannot say whether a difference between our main loop and QSerialPort is bigger than that noise. So I'll run each reader three times and print the range (min to max) rather than just the mean, because a range shows at once whether two readers overlap.

The header comment needs to match this. It also currently says callgrind "counts the system calls beside it," and I'm not confident the output separates or reports those. I'd rather just state that kernel work, system calls and thread switches, is left out of the count. The instrumentation window and the unfollowed "--write" child stay as they are. A check should confirm three runs per reader and that the printed minimum is never above the maximum.